Text frames are each drawn with their own set of GL state changes and draw calls. A window full of labels costs many separate draws. Text should be gathered and drawn in fewer calls, with clipping unchanged, so that text-heavy windows render faster.

Right now BeginClip does two things. It decides whether the clip rectangle cuts into the frame: a clip exists, and the frame is not wholly inside it. If it does, it enables GL_SCISSOR_TEST and calls glScissor straight away. A text batch needs that same decision without touching GL, because it records a scissor key per run and only applies scissors later, in Flush. If I copy the condition into the batch code, the two copies can drift apart. So I pull the test out into ClipCutsIn, and BeginClip calls it first and keeps its behaviour.

I need to preserve the edge cases exactly. An empty rectangle, meaning x2 <= x1 or y2 <= y1, still means no clip. A frame that fits exactly on the rectangle's edges still counts as not cut. The header needs the new declaration. A test should check that ClipCutsIn and BeginClip agree for an empty clip, an enclosing clip, and a partly overlapping clip.